The graph window rechecks, on every data change, whether the first curve's x values never decrease, walking each point with an indexed element read. With large curves and frequent refreshes this slows redrawing. Wanted: the same search-based visibility behaviour, without that cost on every refresh.

Right now OnDataChanged resets m_bIncreasingX to true. While it loops over the curves, it scans the first curve with GetAt pair by pair and clears the flag at the first decrease. HitTest and DrawCurves then read the flag to decide whether VisibleRange can narrow the points by search. The scan runs every time the data changes, even when nothing later asks for the answer. GetAt goes through a checked at() for every element.

My plan is to replace the bool with a mutable int tri-state, m_nIncreasingX, that starts at -1. OnDataChanged only resets it to -1. A const IncreasingX() computes the value the first time it is needed, by finding curve 0 through FindPoint and running std::is_sorted over a raw pointer. That pointer comes from a new const GetData() accessor on the value array, which is valid until the array changes. If curve 0 is missing, the answer is increasing, as before. An empty or one-point curve counts as sorted.

HitTest and DrawCurves switch to calling IncreasingX(). Tests should pin down three things: a curve with a decrease falls back to the full range, a sorted curve gets the searched range, and an edit that makes x unsorted is picked up after OnDataChanged.